The space unit's per-sample loop costs more CPU than it needs to. For every sample it works out each of the eight delay lines' base delay, its modulation swing and its clamp limit again from the size, the kind and the sample rate, even while the size has settled and nothing else has changed. It also handles each line from start to finish before moving on to the next, which keeps the compiler from processing the lines side by side. I want the reverb to do less work per sample while its output stays exactly the same for every kind, size, modulation and freeze state.

Right now each pass of the sample loop in SpaceUnit::process advances smoothedSize and derives a scale from profile.scaleBase, profile.scaleRange and maxScale. Then, for each line, it computes spaceLineMs[k] * scale * samplesPerMs and adds a modulation term. In CLOUD every line gets (0.6 + 0.08·k)·modulation times s1 or s2, depending on whether k is odd. Otherwise only line 0 gets modulation·s1 and line 5 gets modulation·s2. It clamps the result between 2 and the line length minus 4, reads, damps, refreshes lineGain when the delay has moved, and scales by the gain unless the unit is frozen. Only s1 and s2 really change from sample to sample. The rest depends on the size, the kind, the rate and the line lengths. The branching on cloud and k inside one big per-line body also probably stops vectorisation.

My plan is to cache four per-line arrays: the base delay, a swing for each oscillator, and the longest allowed delay. I recompute them only when smoothedSize, kindInUse or sampleRate differs from the values they were built for. Storing baseSize as -1, baseKind as -1 and baseRate as 0 makes the first sample after construction always rebuild. Putting the swings in two arrays, with zeros for lines that don't move, turns the delay into one branch-free expression, base + swing1·s1 + swing2·s2. Adding 0·s to a finite value leaves it unchanged, and in CLOUD exactly one swing is non-zero, so the sum matches the old one exactly. After that I split the work into stages that each loop over all eight lines: delays, reads, damping, gain refresh, output. The frozen case becomes a plain copy of dampState. I considered caching only scale, but that would keep the per-line branching, so it buys little.

The cache key has to hold up. The swings use modulation, and I am treating it as fixed by the kind. That needs a check: if modulation can change some other way, such as through a parameter, it has to be part of the key. Likewise, lineLongest reads lines[k].length(). If the lines can be resized without the rate or kind changing, the cache would keep a stale limit. I'll also confirm that samplesPerMs follows sampleRate. While the size is still gliding, follow changes smoothedSize on every sample, so the cache rebuilds every sample. That is still correct, and it stops once the glide settles on an exact value.

The frozen path must behave as before. lineGain and gainDelay are not touched while frozen, and the output is the damped signal alone. The gain refresh still compares against gainDelay, so the existing reset of gainDelay to -1 keeps forcing a refresh when the loss changes. The new members go in the header next to gainDelay. No other interface changes.

A test should pin down output that matches the old code bit for bit. It should render each kind with modulation on, sweep the size while it glides and then settles, toggle freeze on and off, and switch kinds mid-stream. It should also prepare again at a different sample rate, so that the first sample after each change proves the cache rebuilt and the clamp uses the current line lengths.